The colour-resolution tests cover hard-light misreads only on cubes scanned with the faces in their plain orientation. Scans where the faces are turned, and the whole cube can come out relabelled under other lights, are never checked. We want the guarantee extended to those cases: every sticker is either read exactly or flagged as in doubt. We also want one more known-bad seed in each of the existing regression sets. These cases slip past today's tests, and a confident wrong colour gives the solver a bad cube.

Right now WrongReadsAreInDoubt loops over a fixed list of seeds. For each one it calls GenerateMeasuredCube(seed), then ResolveColours(cube.faces, false), asserts the status is Ok, and checks that each of the 54 facelets either matches the truth or is marked in doubt. The second argument to ResolveColours is always false, so the turned-faces path never runs in this test. The generator is also called with no light settings, so it never produces a cube with rotated faces.

To cover the turned case, I'm changing the seed list into a small constexpr table of seed plus a turned flag. For each entry I build a LightShift, set rotateFaces from the flag, pass it to GenerateMeasuredCube, and pass the same flag to ResolveColours. The generator and the resolver have to agree on orientation, otherwise the test would compare against the wrong ground truth. I'm keeping the existing false seeds and adding 109826 as another plain case, plus 100253 and 100705 as turned cases. I use a structured binding over the table so each entry reads as a seed and its orientation. That seemed clearer than a second loop or a separate test, and the assertion body stays shared. I still need to confirm that GenerateMeasuredCube takes a LightShift overload and that a default-constructed LightShift matches today's behaviour, since the false seeds rely on that.

The comment above the test should name the new failure mode: with the faces turned, the whole cube is relabelled under other lights. AlikeCentresUnderDifferentLightsAreRead also gets seed 106166 added, for another pair of alike centres under different lights. What the tests pin down is the doubt guarantee: no wrong sticker goes unflagged in either orientation, and status stays Ok.